When pieces such as answer choices or a row of problems don't fit on one printed line, as happens in a large-print copy, they get packed greedily. As many pieces as fit go on each line, and the rest spill over, so four pieces can come out as three on one line and one alone below. I want the pieces spread over as few lines as they need, as evenly as possible (two and two rather than three and one), so the page looks balanced.

Right now lineUp walks the pieces and appends each one to the last line if the trimmed result still fits the text width from PrintedPage::textWidthTwips(document.pageLayout()). Otherwise it starts a new line. That greedy fill reaches the minimum number of lines, but it leaves a short last line. Rebalancing after the greedy pass would be awkward. Instead I'll try line counts from 1 upward. For each count I take a per-line size of ceil(n / count), chunk the pieces with mid, join each chunk, and accept the first layout where every line fits under the same trimmed-width check. A count of 1 gives the single line, so the normal case doesn't change.

Edge cases: if even one piece per line doesn't fit, the loop ends and I fall back to one piece per line, which matches what the greedy code produced. Equal chunks can leave the last line shorter, for example 5 pieces over 2 lines as 3 and 2, which is fine. An empty list skips the loop and joins to an empty string. std::all_of needs <algorithm>, which probably still needs a look. A test should check that four equal pieces that fit three to a line come out as two lines of two, and that one line is used when everything fits.